The whois lookup tests are slow and can fail at random. The failed-lookup test sleeps for over three seconds to prove that no second message follows the first, and for the "hang" case it waits out the window's full whois time-out. It then checks at once that the hung whois process has died, which can race the kill. Nothing tests the window's whois parser directly either: locale-dependent expiry dates and the "Not Found" fallbacks go unchecked. The tests should finish quickly, give the same result on every run, and cover the parser's output.

Today testFailedLookupKeepsStoredValues starts a GetWhoIs lookup and waits until one user message appears. It then checks the stored registrar, expiry and whoIsText. To prove the lookup ended only once, it calls QTest::qWait(3200) and counts messages again. Last, it calls ::kill(pid, 0) once on each hung whois pid and expects that call to fail. The sleep is only a guess at how long a stray second ending could take. In "hang" mode the first message itself cannot come until the real time-out fires, so that row pays for the full default period.

The cause is that the test waits on time when it should check state. A second message can come from only two places: the time-out timer firing again, or the whois shell command finishing after the time-out has already ended the lookup. So I will assert those directly. After the first message, tmrWhoIsTimeout() must be in ModeTimer::Off, and whoIsShell() must no longer be running. The test file then needs the ShellCommand header. The window has to expose these two objects and parseWhoIsResult to the test; whether it already does still needs a look.

The dead-process check becomes QTRY_VERIFY. Killing the process and reaping it may take a moment, and a single check right after the message can race. For "hang" mode I shorten the timer with setPeriod(500) before running the action. Since whois never answers there, a short time-out costs nothing and leaves the row's meaning the same.

Checking that the timer is off does not by itself cover a tick that was already queued before it stopped. So the test emits fired() on the timer by hand. It then processes events once, so any completion still waiting in the queue is delivered, and expects the message count to still be one. This requires the window's time-out handler to ignore a tick when no lookup is in progress. If it does not, the test exposes that, which is the point. I considered simply making the sleep longer, but that makes the test slower and still does not prove anything. I also considered waiting on a signal, but no single signal marks "nothing more will come". The state checks plus a forced late tick are more direct.

Next is testParseWhoIsResult, a data-driven test of the parser. Its callers split the result at "<-->", with the expiry date on the left and the registrar on the right. The "month first" row uses en_US and expects "3/1/2028". The "day first" row uses en_GB and expects "01/03/2028". Both are built from the existing answer() helper with expiry 2028-03-01. The "no date" row has a registrar line and no expiry, and expects "Not Found" for the date only. The "nothing" row is empty input and expects "Not Found" on both sides.

The locale rows call QLocale::setDefault. That setting leaks into later tests unless init or cleanup resets it, so I need to check the fixture and probably restore the default there. Otherwise the dates shown in the list cells in other tests could change depending on test order.